The sieve test fixtures miss several awkward inputs. There is no case for a date no calendar can hold, a tester name far longer than a field allows, or text containing a line break or a bar character. There is also none for a saved hydrometer that is no longer in the user's list, or a listed hydrometer with an empty name, and none for marking the same cell twice. These need cases so that each such input round-trips or degrades predictably instead of breaking capture.

The fixtures list builds each Case from a TSieve plus flags: whether to include a split sieve, whether to use a comma locale, and a list of actions. The date edge cases so far cover a date beyond the picker's range and a NaN date. Nothing tries an absurd value like 1e300, an overlong TestedBy, or text with a newline or a '|'. The '|' probably matters if some capture or serialisation uses it as a separator, and that still needs a look. No case has a HydrometerType that points past the user's list, nor a list entry without a name. I'm adding a bool unnamedHydrometer to Case. The harness has to read it and append a nameless entry to the user hydrometer list before loading, so that code needs changing too. I'm also updating the aggregate initialiser in add() to pass false explicitly.

For the hydrometer case I set HydrometerType to 170, which I expect is past any listed entry. The harness then has to show that an unlisted user hydrometer and a nameless one are handled without crashing or mislabelling. The long name uses 40000 characters, which should be enough to exceed any field limit. After the date tests I reset TestDate to 45123 so the text case tests only the text. In the action sequence I append two identical Mark actions on row 1, so marking twice should toggle back or stay idempotent. The tests should pin down whichever of those the editor defines, and the capture should stay stable across a reload.